In the print-results dialog, both "浏览..." pickers have broken file-type filters. The Excel picker is meant to accept both .xlsx and .xls. Instead, the dialog treats "*.xlsx;*.xls" as one pattern, so no workbook is listed. The text-file picker's filter is not in the dialog's own format either.

The workbook-link panel is also hard to follow. It has no headings separating "which file to search and how to match" from "which columns to output." Nothing tells users what a usable worksheet looks like, or what linking does.

Fix both filters, and add the two headings and two short 说明 help buttons.

Both pickers in this dialog pass their filter straight to FileDialog::getOpenFileName. The filters are written as "description|patterns", for example "Excel工作簿( *.xlsx *.xls)|*.xlsx;*.xls" for the workbook and "文本文件( *.TXT)|*.txt" for the external text file. The dialog underneath expects Qt's form, "description (patterns)" with entries separated by ";;". So the pipe string is taken literally. With ";" joining two patterns, the result is a single pattern that matches no file. That is why a user browsing for the database workbook sees nothing, even though the caption promises .xlsx and .xls.

I could rewrite these two strings by hand in Qt form, but the pair format is probably used by other callers too. The library file filters built by OfficeVersion probably look the same. A hand fix here would leave the same trap elsewhere. Instead I'll put one converter, FileDialogFilter, next to the dialog helpers in core/Dialogs.h and wrap both call sites with it. The strings in this file then stay in the form the rest of the program uses.

The converter needs to handle four things:
- Tidy the description, so "文本文件( *.TXT)" becomes "文本文件 (*.txt)" with the real patterns in the parentheses.
- Split ";" inside a pattern field into space-separated patterns.
- Turn multiple pairs into ";;"-joined entries.
- Map an empty input to an empty output.
A focused unit test on the converter can pin each of those cases down.

The second part is the link frame, Frame链接输出Excel工作表中的资料. Today it starts straight into the file row and the sheet combo, with no caption for either half. I'll add Label10, reading "2.1.1从哪个文件查找，如何匹配？", spanning the full width at the top. I'll add Label12, reading "2.1.2找到后，输出与之相关的哪些项目内容？", just above the candidate and selected lists.

Two "说明" buttons go in the last column. Command对工作表的说明 sits beside the sheet combo, which narrows from three columns to two. Command对链接的说明 sits beside the match-count radio box, which narrows from four columns to three. Each one shows an information MessageBox:
- The sheet note lists three rules for a standard data table, joined with lineBreak().
- The link note gives an example: use the extracted name as a key to look up 性别, 工作单位 and 职称.

Every row below the new top heading moves down by one in the grid. Another row shifts once Label12 goes in, so the keep-row ends up at row 9. These indices must stay consistent, or widgets will overlap silently.

All four new widgets become public members on the dialog with object names, like the existing controls, so tests can find them by name. Neither help lambda needs `this`, because they only show fixed text.

For tests, I'll use a FileDialog presenter to capture the filters both pickers pass. The text picker should give "文本文件 (*.txt)" and the workbook picker "Excel工作簿 (*.xlsx *.xls)". A second test checks:
- the two headings' texts;
- that both buttons exist and read "说明";
- that clicking each one records the expected message in MessageBox::history(), with the sheet note's line breaks appearing as "\r\n".